The page reader and the page-list reader each repeat the same steps: run the packed-file check, log the result under their own prefix, and show "This is illegal uiprj" when the check returns 2. Both readers should share one behaviour so the log and warning cannot drift apart.

Today readPageForEditor calls checkPackedTextFile with session.projectStamp and the path. It appends "cfg crc_ok = " plus the number to session.log(), and on 2 it shows the warning and returns PageRead::Illegal. readPageList does the same under the prefix "crc_ok = " and returns PageListRead::Illegal. Only the prefix differs. I will move the check, log and warning into one function beside readPageForEditor. It takes the session, the path and the log prefix, and returns the check value. I will declare it in the header next to PageRead, so the list reader's file can include that header and call it. Each caller still decides for itself what 2 means for its own result type, which is why the function returns the number and does not build a status.

Nothing visible should change. The log text and its prefixes stay as they are. The warning still appears only for 2 and before the Illegal return. Other values still go on to the readers' later paths. A test should check both log lines exactly and confirm that an illegal file gives one warning and the Illegal status in each reader.